Keys typed while a program is busy between two getch or kbhit calls get echoed onto the screen and cooked by the terminal: Backspace erases and Return becomes a line feed. Those keys should arrive untouched and unechoed. Line input, started child programs and exit should still get the user's normal terminal.

Today WaitForKey and LibKbhit bracket their read with EnterRawMode and LeaveRawMode. When rawDepth drops to zero, LeaveRawMode calls RestoreTerminal. So between two key waits the terminal is back in its own mode, and anything typed in that gap is echoed and line-edited before the program sees it. I want these two callers to end their scope without restoring. They only decrement rawDepth and leave the terminal raw. Anything that needs cooked mode restores first: BeginRead on stdin, StartProgram and RunAndWait before spawning. The exit path already restores. Plain LeaveRawMode stays for the other callers.

The catch is EnterRawMode. Re-entering while still raw from an earlier wait would call tcgetattr again and overwrite ownMode with the raw settings, so a later restore would never bring echo back. When rawActive is set I return early. I expect RestoreTerminal clears that flag, but I still need to check. A test should run getch, then getch again, then a line read, and check that echo and canonical mode come back.